The host start-up benchmark measures Modeling only with ten copies of a small fixture plug-in that links no Qt. That leaves out the real cost of start-up: the ten real signed models and their pictures, which are what users actually see listed. I want the benchmark to also time start-up with the build's real ten plug-ins. It should report that time as a ratio to the bare GTK 3 window, next to the fixture figure, using the same runs. The Enter-to-model-window time should still be measured with the fixture.

Today the benchmark builds one work folder holding Modeling, its Modeling.cfg, ten copies of the fixture named model-0.mdl through model-9.mdl, a runtime folder and the events fifo. Each run starts the bare GTK window and then Modeling, both from that folder. It measures the time for each to map its form, presses Enter and waits for the fixture's " map" line on the pipe. The figures it gives all come from a plug-in that does almost nothing at load, so the ratio to the bare window says little about start-up with the real models.

What's needed is a second program folder whose Plugins directory is the build's plug-in folder: the ten .mdl files plus their pictures. The command line gains a plug-in folder argument before the bare window. Every later argument index moves up by one, and the usage check becomes argc < 6. I copy every entry of that folder, not only the .mdl files, so the pictures come along. I count only entries with the .mdl extension and fail with a clear message if the count isn't kPlugins, since a wrong build folder would otherwise give a quietly misleading figure.

The folder-making code is currently tied to the fixture copies and to the fifo. I split it so one routine writes Modeling and its settings with an empty Plugins folder, and the caller fills Plugins. The runtime folder and the events fifo are shared and live in the work folder itself. The fifo now has to be removed first, because fs::remove_all only clears the two program subfolders and a stale fifo from an earlier run would make mkfifo fail.

The fork/chdir/exec/wait sequence would now appear three times, so I pull it into a function that returns the elapsed milliseconds and hands back the pid and the mapped form. The kill-and-check-exit-status step goes into a function that runs after both Modeling starts. The bare window keeps its plain kill and waitpid without a status check, as before. Its exec now passes the full path as argv[0] instead of "BareGtkWindow". That hardly matters, but it keeps the helper simple. The bare window still starts in the work folder itself.

Within a run the order is: bare window, the real models, then the fixtures. I drain the event pipe only right before the fixture start, because only fixtures write to it. That keeps the Enter measurement the same as before. The real models write nothing, so leftovers can't reach the " map" wait. Each Modeling is ended before the next starts, so two main forms never compete for the root-window map notifications. The three min/median/max printouts collapse into one printing helper. The ratio line then gives both medians over the bare median.

Whoever runs this, probably a build or test script, has to pass the new plug-in folder argument. That caller still needs a look. To check the change, the benchmark should fail loudly when the folder holds other than ten .mdl files. With the real folder, Modeling should exit normally after the models run, which shows that signature checking accepted the real plug-ins. A single run should print all six lines.